The build instructions at the top of the ICC profile fuzzer only say to configure with -DZANBREL_FUZZ=ON in a separate build folder. They do not tell people to limit the configure to GPU-free modules. Anyone following them may get a configure that pulls in GPU-dependent modules the fuzzer does not need. The instructions should give a configure that works as written.

The header comment is the documentation for building and running the libFuzzer target. It tells the reader to set -DZANBREL_FUZZ=ON in its own build folder, build only icc_profile_fuzzer with ninja, and use clang-14 with the fuzzer-no-link, address and undefined sanitizer flags. It leaves out which modules to configure. A fuzzing setup with sanitizer compilers probably has no GPU toolchain, so configuring every module is likely to fail or at least do needless work. The fuzzer only depends on the CPU-side color stack.

I'll add the -DZANBREL_ONLY_MODULES list to the existing sentence: kit, foundation, linalg, curve, iso and color. The sentence gets reflowed and the rest of the instructions stay as they are. color/fuzz/CMakeLists.txt, which the comment points to, probably needs the same note, and the module list should be checked against what the target actually links. This is a comment-only change, so there is nothing to test beyond a configure that follows the documented command.